The ahead decoder decodes every long Base64 run in a mail beside the parse, including images and other attachments that are never asked for. This wastes a core and writes files for nothing. Only parts whose header may declare a MIDI file should be decoded ahead. A part that is passed over must still decode as usual when the parser asks for it, so a wrong guess costs time, not correctness.

At present, ReadRun takes up any run once FirstOutside confirms it reaches FMinimum bytes. It then counts it in FStarted and decodes it, with no regard for what the part is. A cheap filter fits just after that length check. I look at up to a fixed reach (1024 bytes) of text before the run start, clamped with min(start, reach) near the head of the mail. I lowercase it and search for "mid", "kar", "rmi", "smf" or "octet-stream". A plain substring search can give false positives, and names hidden in encoded words give misses, but a miss only means normal decoding later. So a loose guess is enough, and I need no real header parse here.

The subtle edge is what to return for a rejected run. If I return just past the minimum, the scanner would treat the next line inside the same run as a new run start. Its window would then hold only Base64 letters, which could spell "mid" by chance and start decoding a tail of the run. So I skip the whole run: I keep calling FirstOutside in chunks of 16 * kPiece until it stops short, and I stop early on FStop. The tests then need a Type per case: image/png must give nothing, and application/octet-stream must still be taken. The random-mail test and the take-once test must carry an audio/midi header so their runs are decoded. The file's opening comment should mention the filter.